The code that builds the large demo factory for benchmarks, or picks up the one named by WIP_BENCH_DATABASE, lives inside a single benchmark's file. Other benchmarks that need a big factory, such as a new export benchmark, cannot reuse it without copying it. The bench support code should offer it once, so every benchmark uses the same factory file.

Today one benchmark's databaseFile() holds a static lambda. If WIP_BENCH_DATABASE is set, it returns that path with any "sqlite:" prefix stripped. Otherwise it builds a demo database with initDatabase at scale WIP_BENCH_SCALE, or 100 by default, inside that benchmark's folder() temporary directory. It aborts if the build fails. I move this logic into the shared bench namespace as demoFactoryFile(), declared in the bench header with a comment on the environment variables. It behaves the same way. The only difference is that it keeps its own function-local static QTemporaryDir, because the old one depended on the caller's folder(). Both statics are function-local, so the factory is built once, on first use, and the directory stays alive until exit. The old databaseFile() stays as a thin forward, so its callers do not change.

The build depends on Transaction, ConnectionSettings, InitOptions, initDatabase, QTemporaryDir and std::fprintf and std::abort. The shared source file probably still needs a check that it includes their headers. A test should confirm two things: that WIP_BENCH_DATABASE with and without the "sqlite:" prefix gives the bare path, and that repeated calls return the same file without building it again.